The bitmap re-encoding code identifies SWF tag types by bare numbers such as 6, 20, 21, 35 and 36. The same numbers are repeated in the tag parser, the lossless size helper, the JPEG-tables check and the struct comments. Readers have to know the SWF tag table by heart to follow the logic, and a mistyped code would compile without complaint. The tag codes should be referred to by their SWF names everywhere, from one shared definition, and behaviour should stay exactly as it is.

At the moment `run` switches on `in.readcode` with the literal cases 6, 21 and 35 for the JPEG path and 20 and 36 for the lossless path. It tests `readcode == 35` to decide whether an alpha plane has to be inflated, and `readcode == 20` to choose between `losslesstocanvas` and `lossless2tocanvas`. It sets `r.outcode` to 35 or 21 depending on whether the re-encoded result keeps alpha. The definejpeg parser, `losslessbytes` and `tablesneeded` compare against the same bare numbers, and the `Tbitmapinput` and `Tbitmapresult` comments list them too. Nothing here is broken. The problem is that the meaning lives only in the reader's memory.

I'll include the shared core tag-code header and use the names `DefineBits`, `DefineBitsJPEG2`, `DefineBitsJPEG3`, `DefineBitsLossless` and `DefineBitsLossless2`. The JPEG-tables check also needs `JPEGTables`. I'll do this in every file that uses the codes, not only this one, so no literal is left to drift. A local enum or set of constants in this file would be easier, but it would leave a second definition beside the core one. I still need to confirm that the header's values are 6, 8, 20, 21, 35 and 36. I also need to confirm they are usable as `case` labels, meaning constant expressions of an integral or unscoped-enum type that compares cleanly with `int`.

At the same time, `JPGTABLE` is moving into the definejpeg file and the `jpgtable.h` include is being dropped there. `bitmapkeepsize` now takes a `reencodable` predicate. Both of these are separate from this file, but the whole set has to build together. The tests should check that every tag code still decodes through the same branch, that JPEG3 output keeps its alpha, and that re-encoded results still report output codes 21 and 35, byte for byte as before.